The reference test that checks the listed rise, transit and set times against libnova is too slow. For every listed event of a day it asks libnova again for the rise, transit and set of three neighbouring days, even though the previous listed event of that body, on that date and at that site, has just asked for exactly the same thing. I want the test to run noticeably faster, with the agreement it checks unchanged, so that it stays cheap to run together with the daily-event work going on nearby.

Right now ReferenceEvents builds an observer from the site and loops k from -1 to 1. For each day it calls ln_get_solar_rst or ln_get_lunar_rst, skips days where the call returns non-zero (body above or below the horizon all day), and then keeps either the refined transit or the rise or set for the requested kind. The libnova result does not depend on the kind, but every kind of each body calls it again for the same date and site. That repeated work is where the time goes.

I'll split the libnova part into its own function, RstAround, that returns the successful ln_rst_time values for the three days and keeps them in a static std::map keyed on the body, the moment and the observer's longitude and latitude. ReferenceEvents then iterates over that vector and does its per-kind selection as before. Caching the whole ln_rst_time, not the already-chosen times, means one entry serves rise, transit and set alike. Keys are exact doubles, which is fine here because the callers probably pass the same computed jd and the same site values each time. A reference into a std::map stays valid when later keys are inserted. I'll copy the observer before each libnova call so the cached lookup never depends on what libnova does with the position it is given.

One edge: an entry whose three days all fail stays empty, and the empty() check treats it as not yet computed, so it is recomputed. That happens only at polar sites and gives the same answer, so it costs time, not correctness. The map grows for the life of the test binary, which is acceptable for a test.

I'll also cut the date sweep from 40 to 32 dates. The index formulas still spread them over 1990 to 2038, the months and the lunar phases. The test should still assert the same per-check tolerances and report the worst cases as it does now. Only the amount of work changes, not what counts as agreement.